Lazily made standard icons can show a different picture from Fusion's own when an icon theme is set. The cause is that only one theme name is known for each Qt PNG picture, while Fusion tries a second for some, such as open and cancel. The lazy icon should match Fusion under every theme. Tests also need a way to see which theme names count.

Today each entry in kQtPictures carries a single themeName, described as the name Fusion takes first when an icon theme is set. Fusion tries more than one name for some pictures, so the table is wrong for them. For the open button it also tries "folder-open". For cancel it also tries "process-stop". A theme holding only the second name gets the theme picture from Fusion, but the lazy path would still read Qt's PNG, so the two disagree. I am replacing the single pointer with a std::array of two names, tried in turn, and leaving it empty for shade and the toolbar extension, which Fusion never takes from a theme. An empty array is cleaner than keeping a separate nullptr field.

I am also declaring LazyIconThemeNames in the header, returning a QStringList of those names. The theme test can then build a theme from exactly these names instead of a hand-kept list that drifts. The test should check that a theme holding just the second name, such as "folder-open" or "process-stop", gives Fusion's own pixels at once.